Before a corrected chapter map is cut, the overwrite check copies every planned file name into a list, even when names are plain numbers. Numbered outputs should be checked the same way as any other cut's, and only title-named files should be checked one by one.

Today CutByPlan calls PlanChapterFiles to get a vector of ChapterFile, each holding a name, begin and end. It copies every name into outputs.names before calling RefuseOutputs, whatever the naming style. WriteChapterFiles then walks the same vector with its own counter. Numbered names therefore go through the check as arbitrary names rather than as the numbered range 0 to size−1 that other cuts use. The map is also held as a vector of full records.

I will pass a ChapterFiles object, with size, Begin, End and Name by index, to the writer, and add a builder for the check's plan. The plan carries target, false, 0 and size−1. Only when choice.names is NameStyle::kTitle does it get a name function reading files.Name(k). That lambda captures files by reference, so the map must outlive the plan. In CutByPlan it is a local used within the same statement, so that holds. An empty map gives a last index of −1, as before. The writer still clamps begin to at least 0 and end to at least begin. OutputPlan probably trades its names list for that function, so RefuseOutputs needs a look.

Tests should pin down that the numbered style yields no name function and the title style yields each file's name. They should also check that files are still written in order with the same bytes.